The MIME helpers for board drag-and-drop also hold the arithmetic that decides where a dragged list or ticket lands. That reorder rule should sit with the board's other pure, widget-free logic, so it can be tested and reused without touching clipboard encoding. Behaviour must not change.

Today `drop_index` sits next to `decode` and `ticket_mime`. Given the ordered ids, the dragged id and an optional id to insert before, it returns nothing when the item is dropped onto itself. Otherwise it counts positions among the other ids, skipping every copy of the dragged one. It resolves `before` to that count, or to the end when `before` is absent or not found, and returns nothing when the result equals the item's first own index, because that drop moves nothing. It uses no MIME code and no Qt beyond `QString`, so it belongs with the pure helpers that are also leaving the board view file, such as `first_line`, `delete_list_title` and `ticket_url`. The paging step in the card list is becoming a shared `page_size` too.

I'm moving the function as it is rather than rewriting it. Its declaration has to leave the drag header, and every caller needs to include its new home; I still need to check which files call it. Tests should pin down these cases: dropping onto itself, dropping just before its own successor, dropping at the end when already last, a `before` that is missing, a dragged id that is not in the list, and duplicate ids.